The release tests for level 1-1 aim at build spots by hard-coded screen coordinates. The owned spot and the spot bought for 40 money no longer sit at those coordinates, so clicks miss. The tests must aim at the real spot centres again.

The test file defines the centres of the level 1-1 build spots as constants. kOwnedSpotX/Y is 432, 468 and kBoughtSpotX/Y is 708, 529. It uses them to click the owned spot and the spot the player buys. Those positions probably no longer match where the level places those two spots, so clicks there hit nothing or hit the wrong thing. kOtherSpotX/Y at 673, 341 still seems correct.

I'll change only the two stale pairs, the owned spot to 376, 442 and the bought spot to 780, 545, and leave kOtherSpot and the open-ground point kGroundX/Y at 300, 400 as they are. I could read the positions from the level data so they never drift. But the tests deliberately click fixed screen points the way a player would, so I'll keep literal constants. The same constants are duplicated in the tdtest play fixture, and they need the identical update there. I should also check that the ground point still lies clear of the moved owned spot. The tests should confirm that clicking each centre selects the intended spot, and that buying works at the new position.